A long report body does not always print completely when its HTML is less tidy than what the fill writes. This happens with rows of unequal length, a colspan wider than the table, unclosed cells and rows, tags in capitals, entities and no-break spaces, line breaks inside cells, an unclosed bold tag, empty tables, rules, font tags, or a table made of a heading row only. Every row and every piece of text in such a body should appear on the printed pages at least once, whichever layout ends up paginating it. Hand-written templates and user markup must not silently lose content.

The report pages already handle a long list body. The existing test, which checks that a very long text wraps in its own column, shows that the fill's clean table markup paginates and that rows such as R00004 reach the second page's text. That path assumes well-formed, lower-case markup with equal-length rows. Template authors write HTML the way browsers accept it: TR/TD in capitals, no closing tags, a colspan of 5 in a two-column table, a trailing row with three cells, an unclosed bold tag, an empty table. There are also constructs like font color that only the rich-text engine draws. Wherever the long-body splitter is probably parsing tables by hand, these inputs can drop rows, merge them, or lose the text that follows. I still need to look at the splitter itself and decide on each construct: either parse it tolerantly or hand the whole body back to the rich-text layout.

I prefer a fallback to a growing parser. When the markup contains something the hand layout cannot reproduce faithfully, the document should go to the rich-text engine rather than guess. Constructs that are cheap to accept, such as case-insensitive tags, implied closing tags, entity decoding, br inside a cell, and empty tables, should be handled directly so that ordinary templates keep the custom layout. Whichever route is taken, the guarantee is the same: nothing is lost.

The test has to pin that guarantee down without tying itself to one layout. For each case I build 150 numbered rows with a lambda that replaces a placeholder with R00001 through R00150. I render through listWithBody, join pageTexts, and require the case's marker text (WIDE TOTAL, END, ONLY HEADING, the decoded "A & B C <D> é", the unescaped "A & B") to appear. Each row id must match at least once, with whitespace or a line boundary on each side, so that R00001 is not satisfied by part of some longer token. I check "at least once" rather than "exactly once" because a layout that repeats a heading row or carries rows across a page boundary could legitimately repeat text.

The loop breaks after the first missing row so that a broken case does not flood the output with 150 failures. The case name and the first 2000 characters of the text go into the message to make failures readable. The mixed case matters too: a heading-only table, then paragraphs, then a table, all in one body, the paragraphs and the table carrying the same row ids.